Scanning a bag card, or undoing a scan, still writes into a day that a department whose figures it changes has already closed. The closed figures then shift after the department has signed them off. Such scans and undos should be refused, and the clerk should be told which day is closed and who closed it.

Right now ScanStation's outcome has no way to say "day closed". The scan and undo paths call ContractWrites::saveProcess and treat anything other than Saved as a plain failure. The clerk gets the generic "未能保存" or "未成功" line with no reason. saveProcess is gaining a check against ClosedDays for the departments whose columns the save touches. It reports DayClosed and fills a refusal string. I want the scan station to carry that through as its own result rather than fold it into Failed. Then the screen can tell a closed day apart from a database fault. So I add a DayClosed value to ScanOutcome::Result, just before Failed. I also extend the class comment's list of refusals to cover a scan or undo on a closed day, pointing at saveProcess as the place that decides.

In write() and undo(), a DayClosed result should refuse with the code and the closed-day text appended. Nothing is committed in that case. Any switch over Result elsewhere probably needs a look for the new value. A test should close 唧蜡 for today and then scan into it. It should check that the result is DayClosed, that the message carries the refusal, and that no progress or audit row is written. It should do the same for an undo.